When a frame is scaled up bilinearly, each output pixel blends two adjacent source columns. The span kernels only offer a horizontal blend that takes separate left and right column indices, so this common case pays for two independent lookups even though the second column is always the one just after the first. We want a variant of that kernel for this "right is the next column" case, available for every kernel set. It must give exactly the same result as the general blend, and the tests must prove it.

Right now `blendAcross` takes `left` and `right` index arrays and reads `columns[left[k]]` and `columns[right[k]]` separately. The SIMD version does two `GatherWide` calls per group of pixels. When a frame is upscaled, the right index is almost always `left + 1`. The two columns sit next to each other in memory, so one paired load (`GatherPairs`) could fetch both. I'm adding a sibling entry, `blendAcrossNext`, to `SpanKernels`. It takes no `right` array. The scalar set gets a plain loop. The SIMD set reuses `BlendAcrossTinted`, which gains a `kNext` template flag, so the tinted and white paths and the scalar tail stay in one place. The table initialisers for both kernel sets have to list the new entry in the same position.

One contract matters. The right column is read even when the weight is 0, so the caller must make sure `left + 1` is in range. This is why I don't let `blendAcross` quietly spot adjacent indices and switch to the fast path. That check costs time, and it hides a precondition that is better stated in the header.

In the existing test, columns are blended down and then across. The reference is the same four-tap bilinear sum with tint modulation, which is the right oracle for both entries. I'll loop over both variants. For the "next" pass, each `left` is clamped to `kColumns - 2` and `right` is set to `left + 1`, so the reference reads the same pairs the kernel does and the last column stays in range. The weights of 0 and 255, the odd lengths that exercise the SIMD tail, and the white and non-white tints all carry over. The failure message should name which variant failed.